The onboarding progress line should count its steps in correct French. Zero and one completed steps take the singular ("0 étape sur 5", "1 étape sur 5"), and two or more take the plural ("2 étapes sur 5"). A wrong plural looks careless on a screen every new user sees.

The onboarding header tells the user how far along they are out of five steps. I need to check how the line is built today. If it is a single format string with a count dropped in, it probably gets either "0 étapes" or "2 étape" wrong. French differs from English here: zero takes the singular, so a plain "count != 1" rule, which is the obvious one to reach for, would be wrong for zero. I want the wording in one place, `OnboardingSteps::progressText(completed)`, which returns the finished string. That way the view and the tests share it and the plural rule is not repeated wherever the line is shown.

The test should be data-driven in the existing onboarding progress suite. It should cover 0 and 1 as the singular cases, 2 as the first plural, and 5 as the upper end where every step is done. It compares the exact text, including the "sur 5" total, so any drift in wording or spacing is caught. Any widget that currently formats this line itself needs a look so that it calls the shared function instead.